GMFile's Windows and POSIX implementations each carry identical copies of IsOpen, Open, GetPosition and Rewind. The only real difference is which paths count as absolute when CREATE_ALWAYS builds missing parent folders. The two test files also each define the same ReadSome helper. The duplication should go, so that a fix to these shared behaviours is made once and both platforms stay in step.

Today each platform file defines IsOpen, Open, GetPosition and Rewind with the same bodies. Open checks for kCreateAlways plus an absolute path, creates the missing directory tree of the parent, then calls OpenHandle. The Windows copy tests IsAbsolutePath. The POSIX copy uses a local IsRootedPath helper, which also accepts a leading backslash or slash. That predicate is the only platform difference, so I turn it into a private static, IsAbsoluteForCreation, declared in the header and defined once per platform. The POSIX one keeps the comment about separator-rooted paths. Open, IsOpen, GetPosition and Rewind can then probably live in a shared source file that calls the hook. That file still needs a look, and I need to check it is built on both platforms.

Virtual dispatch would be heavier than needed for a choice that never changes at runtime. The two test files drop their private ReadSome copies in favour of test::ReadSome from a shared test-support header. The existing test that CREATE_ALWAYS makes the missing parents of an absolute path should keep passing. On POSIX, a separator-rooted path should still get its parents created.